The editor and the audio thread share pitchBend, modWheelTarget and noteOnSeen as plain variables. The bender and wheel write doubles from the message thread while the audio thread also writes and reads them. That is a data race, and a double could be read torn. These values need to be shared between threads without tearing and without adding locks.

The editor's timerCallback reads engine.noteOnSeen to decide whether to show the arp step. When controllerMoved is raised, it passes engine.pitchBend and engine.modWheelTarget to keyboardPanel.setControllerValues. The KeyboardPanel handlers assign slider values straight into those same engine fields. The audio thread reads them in renderVoices and the processor writes them, so two threads write one double with no guard. Making these three members std::atomic is the smallest fix. A lock is ruled out on the audio thread. A message queue would be heavier than a single current value needs.

Once the members are atomic, the editor's reads here can become explicit loads, and the KeyboardPanel writes become stores. renderVoices loads pitchBend once into a local before its NaN check and clamp, so the check and the use see the same value. Relaxed ordering is enough because each value stands alone. A static_assert that std::atomic<double> is always lock-free keeps this true on every platform. The threading comment needs updating, and a test should drive bend and wheel from the UI while rendering, with no sanitizer reports.